The Grading Policy dialog ignores the chosen interface language. Its title, labels, buttons and warnings are always in English. The weights line under the category list always reads "Weights: HW 25%, …" with a period decimal point. In German, Spanish or French the weight box also shows and expects "12.5" where a user would type "12,5". The whole dialog should follow the language the rest of the application uses: words translated, and weights both shown and accepted with the language's decimal comma and percent spacing. Saving a category should still store the same number whichever language is active.

Today CGradingPolicyDlg builds every visible string with QStringLiteral. That covers the window title, the list accessible names, the field labels, the buttons, the "No categories" note, the warning texts, the add and rename captions, and the undo step name passed to m_host.editor().apply. None of it can be translated. The free function WeightsLine returns a std::string assembled as "Weights:" plus name and FormatPercentG pairs. Both the word and the number format are fixed in English. Refresh puts FormatNumber15(category.weight) straight into m_weight, and TakeBoxes parses m_weight's text with ParseNumber, so only a period decimal works.

The dialog is a QDialog, but the class declaration needs translation functions that work from the free WeightsLine too. The simplest option is Q_DECLARE_TR_FUNCTIONS(CGradingPolicyDlg) in the header, so both the members and WeightsLine can call CGradingPolicyDlg::tr. Then every QStringLiteral for user-facing text becomes tr(...). The strings with arguments keep their %1 placeholder and .arg, and the weights line gets a translator comment explaining what %1 holds. I keep the category names as data. They go into the list as "%1 %2" pairs joined with ", ", and only the "Weights: %1" frame is translated. That lets French put its space before the colon without touching the pairs. WeightsLine now returns QString, and ShowWeightsLine stops wrapping it in toQString. Any other caller of WeightsLine, such as existing tests, probably needs a look.

For numbers I use NumberForm from framework/ui_language.h rather than QLocale directly. The rest of the app appears to use NumberForm().shown to turn canonical text like "88.5%" into the language's form, and typed for the reverse, so the dialog will match it. The percentage share goes through numbers.shown(FormatPercentG(share)). That should give "62,5 %" with a no-break space in German. The weight box shows numbers.shown(FormatNumber15(weight)). TakeBoxes runs the text through NumberForm().typed before ParseNumber, which keeps the stored double independent of language. Drop lowest is a whole number, so it keeps the plain FormatNumber15 and ParseWholeNumber path.

Edge cases. The scaling against huge weights and the zero-sum case stay as they are: a zero sum still gives 0 shares, now shown in local form. An empty policy still shows the translated "No categories" text. Typing "62.5" in a comma language should be refused or accepted exactly as typed decides; I leave that to NumberForm and don't special-case it here. The undo label is now translated at the moment of the edit, which is acceptable because the editor only displays it.

Elsewhere in the same effort, the export filter table moves to QT_TRANSLATE_NOOP under "InterchangeCommands" with the patterns kept. The student summary's category breakdown also shows local numbers, and its list widens to fit the longest translated line, up to 90 average letter widths. The translation files need the new source strings for German, Spanish and French.

The test should open the dialog in each of en_US, de_DE, es_ES and fr_FR with a two-category policy. It should check the weights line as it opens, for example "Gewichtung: HW 25 %, Tests 75 %" with no-break spaces, and the first weight box's shown value ("12,5"). It should then type "62,5" (or "62.5" in English) and check the retyped line shows 62,5 and 37,5. Finally it should accept and confirm the stored weight is 62.5 regardless of language.